The test board currently answers per-control questions in two ways: some go through accessor calls such as visible(control) and text(control), while others read the control's state directly by indexing. That makes the tests inconsistent. The tests should read a control's visibility, and its text where needed, straight from its indexed state, so one style is used everywhere.

Today the tests ask rig.board().visible(Control::Command3) to decide whether the Play-again button is showing, both in assertions and in the loop that calls playAgain() before start(). Other files check Picture1, lblReport and Command1 visibility the same way, and the fuzz driver reads the Mark text through text(). The board is also indexable, since other tests already read a per-control textWritten field via operator[]. So I will read the visible field of the indexed entry everywhere and drop the visible(control) and text(control) accessors, probably together with textWritten. Enabled state and timerEnabled still go through accessors, and the lines leave those calls unchanged.

Every caller has to move at once: this file, the sibling test files, the history test and the fuzz driver. Where tests used textWritten to check that the clock labels keep their layout captions until the first tick, they now take a BoardChanges snapshot with takeChanges() and test the texts bitset. The assertions themselves stay the same, covering hidden-at-start, visible-after-end and the round loop's behaviour.